The test files use mixed naming. Fields of the local Case structs used for table-driven tests are lowercase (name, handle, enabled), while the project's record types use capitalized members such as Handle and EnableOk. The test sources should follow one convention for member names, so they read consistently and match the code they exercise.

In the DriverInterruptsTest enable test, the local Case struct has name, handle and enabled. The loop reads them next to record.Handle and record.EnableOk, so record.Handle = c.handle pairs two spellings of the same concept. I'm renaming the fields to Name, Handle and Enabled and updating every use: SCOPED_TRACE, the assignment to record.Handle, and the two EXPECT_EQ checks.

The same pass covers other test files. There, Case structs get capitalized fields, and the fixture members bus and driver become Bus and Driver. So the base fixtures probably need their member declarations renamed too, and that still needs a look. I'm changing only names, not behaviour. The case tables stay positional aggregate initializers, so they need no edits. The existing tests are the check: they should compile and pass unchanged. Any leftover lowercase reference will fail to compile, so stragglers are easy to find.